Programs whose simple expressions go through the interpreter's fast path should behave exactly as they do on the frames. This includes output, the error raised and its line. The fast path still mishandles a few cases: a function's name written without its `(`, a step inside a single-value built-in that an operator follows, and getnum where a function shares its name. The random-program tests should cover these.

Today, in find_operation, a function's name is kept as a CALL item and then opened with kCall. When no `(` follows, the code returns `listed && error_item(...)`, which is false for a function. The fast path then gives up instead of raising "parentheses expected". The frames raise that error at the token after the name, with nothing of the call done. So I want the fast path to drop the CALL item it just kept (the item, its token, and the count) and raise ERR_PARENS_EXPECTED itself. Any failed open then raises the error, whether for a built-in or a function. A built-in's name stays the built-in's even where a function of that name is found. The step case also changes. The early `return false` when a step sits in a kSingle slot and an operator follows goes away, because the step is the assignment's whole value whatever follows. That leaves the binary helper unused, so it goes too.

The tests should pin down several things. A function's name followed by an operator on the next line, or closing a print, should report line 4 in both cases, which is what the new error cases check. In the random-program list, names without `(` inside calls and operations need checking, such as `g(say(3), bump, 1)` and `(g\r\n + 1)`. Chains under putch and setcolor should carry steps, comparisons and clears, and the say calls before the error must still happen in order. The getnum text should check that getnum reads as the built-in even though a `'}'` earlier in the text makes a function of its name.